The test helper that mounts a size-limited tmpfs is laid out differently from the rest of the codebase. It has very long lines, an empty while loop written over two lines, and two spaces before the closing namespace comment. Bring it in line with the project's house formatting so the reformat stays consistent and diffs stay clean. Behaviour must not change.

This is a formatting-only pass on the tmpfs test helper in zo::test. The same pass is being applied across the project: other files get long signatures and calls wrapped, one-line function bodies expanded, and a single space before the closing namespace comment. In this file, the QProcess mount call and the m_reason assignment for a failed mount run well past the line width the other files now wrap to. The fill loop that writes 4096-byte blocks until the write comes up short puts its empty body on a separate line. The closing comment for zo::test has two spaces before it.

I am only wrapping lines, collapsing the empty loop body to a single line, and fixing the comment spacing. The arguments passed to mount, the 10000 ms wait, the exit-code check, the error text, the loop condition and the final resize arithmetic all stay as they are. No test needs to change. The existing tests that use this helper should still either mount the tmpfs or skip with the same reason text.